A segmented file source should read correctly when the process has far less address space than its default window budget assumes, as a 32-bit process may. Today nothing checks that windows are really given back when a new mapping fails for lack of room. When a segment cannot be mapped even with every other window released, it should settle into reading as 0 rather than being left in an unclear state. A large multi-member set should read correctly from either end with no bytes lost. A regression test should hold both behaviours.

Today mapWindow opens the member file and calls platform::mapView in a loop. Each time the mapping fails it calls releaseOldestWindow and tries again, until a view comes back or nothing more can be released. It then closes the file, and if the view is still null it just returns false. The budget that decides how many windows may stay mapped is set by default, and nothing proves it works when the real limit is the address space and not that budget. A 32-bit process, or one under an address-space rlimit, could fit only one 64 MiB window, while the budget believes it can keep them all.

The release loop already looks right for the common case: failures free old windows until the new one fits. The gap is the last failure. When the loop runs out of windows to release, the segment could not be mapped even on its own. Returning false leaves the Segment looking as if it might map next time, so probably every later read of it goes through the same open, fail and release-everything cycle, and throws away windows other segments still need. I set segment.gone at that point. The struct already treats gone as "reads as 0", so an unmappable segment gets the same handling as one whose file changed, and I widen the comment on gone to say so. I prefer this to a separate flag or a retry counter, because the readers already honour gone. Whether those bytes also show up in unreadableBytes I still need to check against how gone is counted.

The test has to exercise real pressure without real disk use. I write three 150 MiB sparse members, big.000 to big.002. Each gets one marker byte per MiB, placed at that MiB's start plus its index within the member, and truncate sets the full length. Each marker is nonzero and comes from the global MiB index, so a window mapped at the wrong offset, or a read from the wrong member, fails. I also check the byte right after each marker, which must be 0, to catch a read that is off by one.

For the pressure I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 100 MiB, room for one window and a little more. It then reads every MiB forward and then backward, so windows are evicted in both directions, and finally requires unreadableBytes to be 0. A healthy run never hits the unmappable case, and that is the point: eviction must be enough. Distinct exit codes tell a missing statm, a refused limit, a wrong size, a wrong byte and lost bytes apart, and the parent only checks for a clean exit with status 0.

Under the address sanitizer the large shadow reservation makes such a limit meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. The child uses _exit throughout so no gtest state or buffered output is torn down twice. The new headers are sys/resource.h, sys/wait.h and fstream.